Every double a query returns is encoded as a decimal mantissa and power of ten. Today each one goes through a general shortest-decimal conversion, which costs more than it should for the values results mostly hold: prices with two places, eighths, and measures typed with few digits. I want these common cases encoded faster. The bytes on the wire must not change: every double must still be the decimal with the fewest digits that reads back as the same double. Clients compare and display these values, so any drift in digits or round-trip would be a real regression.

Right now `shortestDecimal` rejects non-finite values and then always formats the double with `std::to_chars` in scientific form, parsing the digits and exponent back out. That is correct but heavy for a cell like 19.99. I plan to try a cheap path first. It multiplies by successive powers of ten, up to 1e22, the last power a double holds exactly. It stops once the product reaches 1e15, rounds the product to the nearest integer, and accepts it only if it lies within 0.25 of that integer and dividing back gives exactly `v`. At power zero it strips the integer's trailing zeros into the exponent. Anything the fast path refuses falls through to `to_chars` as before.

The risk is that the fast path returns a decimal that round-trips but is not the shortest one, or that it carries a trailing zero the general path would not. So this file needs a test that compares the two directly rather than a few hand-picked values. For each double, I encode it as a `sqltype::Double` cell and read the element back with `decimalParts`. I check three things. `nearestDouble` of the parts must equal the input. The mantissa's digit count must equal the significant digits `to_chars` produces in scientific form, and must be 1 for zero. The mantissa must be zero or not divisible by ten. When `decimalParts` gives nothing, the double was outside the element's exponent range and went as text, and the test skips it.

The inputs have to reach both paths and their boundary. I add fixed cases: both signed zeros, 0.1, 0.3, 1/3, 2.5e-8, integers of fifteen and sixteen digits, and 9007199254740993.0, which is not representable and rounds. I also add 1e22, 1e-22 and the smallest subnormal. A seeded `mt19937_64` then generates 20000 rounds of values. Each round gives a random integer over eight, the same over a hundred, and the integer with a random exponent from -25 to 14 parsed by `strtod`. It also gives a raw bit pattern, kept only when finite. The seed keeps failures reproducible. I need `<charconv>` and `<random>` in the includes.

Negative zero is worth a thought: the fast path rounds it to mantissa zero. The test compares with `==`, so that comparison alone does not show whether the sign survives. I should probably check separately how zero's sign is carried on the wire.